The microscope set-up decides root texts, FRAP versus prompt/decay behaviour, fast MCS handling and the tools it leaves enabled by checking hard-coded mode numbers. Because of this, a microscope variant defined as its own mode row cannot get its own behaviour. Each row should describe its own set-up, so new variants need no edits to the set-up code.

MicroscopeSetUp stores m_mode from row.Number. It switches on EMode values in RootText (a static taking the mode and the provisional flag), in MicroSetUpSingle, in MicroSetUpFast, in the FRAP branch of InitMicroscopeSingle, and in SetFinalTools(mode). The row is already a member, so the mode number is redundant. It also blocks a variant row that reuses a number but needs different texts or tools. I'll move those facts onto ModeRow: MicroscopeRoot, MicroscopeFirstRoot, MicroscopeFrap and a MicroscopeTools struct. Single and fast can be read from the existing Scope and Counter fields. That removes m_mode, and RootText becomes a const member.

The scan rows must keep their old texts. MicroTCSPCScan gets "Microscope TCSPC" as its final root and keeps the default first root. Every caller of the static RootText probably needs a look. A test should copy the MicroTCSPCSingle row and give the copy its own roots, FRAP and tools. It should then check the provisional root text, the FRAP item types, the final root, and the enabled and visible state of each tool.